When a tool is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal while it is writing an output, the half-written temporary file stays in the output folder. Over time these hidden leftovers pile up. Interrupted tools should remove the temporary files of outputs still being written, keep outputs that are already complete, and exit with the usual 128-plus-signal status (130, 143, 129). The same cleanup should happen when memory runs out. Two outputs of one run that name the same file, for example through a link, "./" or a new name, should also be refused up front.

Today SaveReplacing creates its temporary file next to the target. It tries up to 100 names of the form ".corvista-PID-N.tmp" with O_CREAT|O_EXCL, writes the bytes, and renames the file over the target. Failures on the error path remove the temporary file. A signal is different: with the default disposition of SIGINT, SIGTERM or SIGHUP, the process dies on the spot and the temporary file stays behind. Nothing in the process knows which temporary files exist at that moment, so nothing can remove them.

I want a process-wide registry of live temporary files that a signal handler can walk. The handler may only do async-signal-safe work, so the registry cannot be a std::vector or a set behind a mutex. It will be a fixed array of 256 slots, each holding a PATH_MAX char buffer and an atomic state: free (0), being filled (1), registered (2), or being removed by the handler (3). RegisterTemporaryFile claims a free slot with a compare-exchange from 0 to 1, copies the path, and publishes it as 2. ForgetTemporaryFile moves a slot from 2 back to 0. If the handler has already moved it to 3, it is left alone, since the process is ending anyway. RemoveTemporaryFiles moves each slot from 2 to 3 and unlinks its path. Only unlink and _exit run in the handler. A path too long for a slot, or a full table, gives -1, and forgetting -1 does nothing.

The order in SaveReplacing matters. I register each candidate name before the open, so a signal arriving just after open succeeds never finds an unregistered file. The cost is that a signal between registration and open may unlink a path we did not create. With O_EXCL and our own pid in the name, that is probably acceptable. When open fails, I forget the slot at once, save errno first because the forget could disturb it, and only stop the attempts on errors other than EEXIST. Once a file is open, a small RAII guard forgets the registration on every exit from the function: after the rename, or after cleanup on failure. That means I do not have to touch each return path.

RemoveTemporaryFilesOnSignals installs one sigaction handler for the three signals. Each signal's mask includes the other two, so a second signal cannot interrupt the handler partway through. The handler calls _exit(128 + signal). StartTool in the tools header has to call it. A RunTool wrapper can also call RemoveTemporaryFiles on std::bad_alloc. ReplaceStudySet writes sixteen files as a set, so it should block these signals for its whole duration rather than register each file. That way a signal never leaves half a set.

Alongside this, I am adding PlaceOf and SameOutputFile. An existing file is identified by its device and inode. A new file is identified by its folder's identity plus its name, with an empty name becoming ".". OutputPlace needs a defaulted operator<=> so callers can sort places and find duplicate outputs. This replaces the earlier per-tool checks against input identities.

Tests should pin down the following. SIGINT or SIGTERM sent during a large write leaves no ".corvista-*.tmp" file and gives exit status 130 or 143. An output completed before the signal is kept. The registry survives many sequential saves without filling up, which checks that the slot is freed on both success and failure. Two output paths reaching one file through a symlink, or through "./" versus a bare name, are reported as one file.